The EZ-2181 board simulator cannot be served by the generic pseudo-terminal line server that other simulated devices now use. It has its own byte interface, keeps its own fault bookkeeping, and has no notion of how long the line may stay quiet mid-frame before a half-received frame is given up. We want the board to plug into the same serving path as the other devices. Its abandoned-frame behaviour should follow a frame time-out that defaults to 500 ms and can be changed for tests. Fault injection, silence and power-up must keep behaving as they do today.

Today the simulator takes bytes through Receive, hands back a flat byte vector from TakeOutput, and keeps fault state itself. That state is a vector of PendingFault entries, each with a framesToGo countdown, plus a silent_ flag. FinishFrame calls FaultsForThisFrame, which decrements every pending fault, sets silent_ when a Silence fault falls due, collects the other due faults and erases the spent entries. InjectFault stores std::max(fault.frame, 1u) as the countdown. ClearFaults and PowerUp reset silent_. None of this fits the line server. The server wants a device with Receive, TakeOutput returning output pieces, an output listener, InFrame, AbandonPartialFrame and a frame time-out, and it owns the decision to abandon a frame after the line has been quiet.

I'll make the class derive from ByteDevice and override those members. TakeOutput becomes a call to TakeAsOnePiece(output_) under the lock. The monitor never answers late, so one piece per take is right and there is nothing to pace between pieces. FrameTimeout reads an atomic millisecond count, and SetFrameTimeout writes it. The value is atomic rather than mutex-guarded, so the serving thread can read it without taking the board's lock.

For faults, I could keep the private countdown and add only the interface. But the ptyline side offers a FaultSchedule, and other devices probably share the same countdown-and-silence logic. So faults_ becomes that schedule. FinishFrame asks faults_.Next(silent) for the due faults and whether the board has gone silent. InjectFault calls Add, ClearFaults calls Clear, PendingFaultCount calls PendingCount, Silent asks the schedule, and PowerUp calls EndSilence. I still need to check a few things in FaultSchedule. Its Add must treat a frame of 0 as 1, as the old std::max did. Next must drop spent entries, so the pending count matches. Clear must both empty the list and end silence. Silence must be sticky until power-up or clear, and every call made while it lasts should suppress the reply. The frame listener still runs before the silence check, so traced frames keep appearing while the board is silent.

The header needs the ByteDevice and FaultSchedule includes, plus atomic and chrono. Its comment should name PtyLineServer instead of a runner, and the old PendingFault struct and FaultsForThisFrame go away. Tests should check these things:
- TakeOutput returns a single piece with the expected bytes after a request.
- A Silence fault mutes that reply and every later one until PowerUp or ClearFaults.
- A fault at frame 0 fires on the first frame.
- PendingFaultCount drops once a fault has fired.
- FrameTimeout is 500 ms by default and reflects SetFrameTimeout.
- A server-driven abandon of a partial frame still bumps framesRejected_.